The LZ parser's compression speed is worse than it should be. Its innermost work runs once for every position: looking up match candidates, walking hash chains, checking the recent-distance slots and updating them after each token. That work repeats loads, calls and bound checks that do not change from one step to the next. I want those paths made cheaper. The compressed output must stay byte-for-byte the same for every input and setting. This is purely a throughput improvement, so any change to the token stream counts as a regression.

The per-position work has several small costs. FindMatches calls InsertUpTo unconditionally, once before the search and once after it. In the common case the hash tables are already filled past that point, so the call does nothing. I will test insertedUpTo against bufferBase + index at the call site and skip the call when nothing needs inserting. The first call needs a strict less-than. The second needs less-or-equal, because it inserts up to index + 1. I should confirm that InsertUpTo does nothing when its target is at or below insertedUpTo. If it does, the guards change nothing except avoiding the call.

ChainMatches is the hottest loop. Each step recomputes the candidate pointer as current - (position - candidate), reloads Load32(current + best - 3), and indexes chain through the vector with chainMask read from the member. I will hoist a base pointer (current - position, so base + candidate is the candidate's byte), the raw links pointer, the mask, and the four-byte tail from the current side. The tail depends on best. When a longer match raises best, I must reload it, or the quick rejection test compares the wrong window. A stale tail would not act as a valid necessary condition, since it reads the current side at the old offset while the match side is read at the new one, so this is about correctness rather than keeping the filter sharp. The reload belongs after the break on reaching stop, so it is skipped when the loop ends anyway.

In Emit, a recent-distance hit shifts the slots with memmove. token.value is a slot index of at most a few entries, so a plain backward loop from token.value down to 1 does the same work without a library call on such a tiny range. The loop must copy from the high end down, because the source and destination overlap.

In BestAt, Reachable is evaluated for each of the four recent slots, but its bounds depend only on index. I will compute reach once as the minimum of maxDistance, index, and bufferBase + index - historyStart. I then test recent[j] - 1 >= reach in unsigned arithmetic, which rejects distance 0 through wraparound and anything past reach in a single compare. Before relying on this I need to re-read Reachable and confirm it means exactly 1 <= distance <= those three limits, with no other condition. The initializer-list std::min also needs all operands of the same type, and <algorithm> must be included; both are worth checking.

Tests should pin down byte-identical output against the current build over a varied corpus and at several chain depths. The edge cases worth constructing are: a recent distance of 0, a distance exactly equal to index, one exactly at maxDistance, one that reaches back exactly to historyStart, one a step past each of those, and inputs where a chain walk improves best more than once.